The session's undo stack can only hand back a whole entry: the edit, its undo record and its target. Some undos never give the edit back to the caller. One case is a session-level revert that only needs the record to restore the document. Today such a revert still has to decode the full edit, along with any text or payload it carries, and then throw it away. We want a way to take the last entry off the stack and get only its record. It must remove the same entries, in the same last-first order, as a normal undo, and it must skip the cost of reading the edit.

Today `UndoStack::push` writes an entry in this order: the head byte (the edit's variant index, plus the `target_is_first` bit), the edit's fields, the target id if it differs from the edit's first id, and then the record. The record is written as a member count (doubled, odd if it was a group) followed by its members. The length goes last and is written backwards. `pop` reads the length off the end of the top chunk and builds a `Reader` over the payload. It reads the head, then `read_edit`, then the target, then the record. Because the record sits behind the edit, a caller that wants only the record cannot get to it without first parsing every edit field. There is no length prefix on the edit to skip by.

The simplest fix is to change the layout so the record follows the head byte directly and the edit and target come after it. A record-only pop can then read the head byte, read the record and stop. It does not need to look at the edit bytes at all, because the trailing length already tells me how many bytes to drop. The other option is to keep the old order and add a size in front of the edit so it can be skipped. That grows every entry, and it is pointless when reordering costs nothing. Entries never outlive the process, so there is no stored format to stay compatible with.

I also want to share the framing between the two pops instead of copying it. I'll pull out a `top()` that returns the last entry's bytes, length digits included, as a `string_view`. Alongside it goes a `drop(length)` that lowers `top.used`, decrements `count_`, and keeps the existing chunk recycling: an emptied chunk of `chunk_size` capacity becomes `spare_` and is then popped. The record decoding, with its rule that an even `parts` with a count of one is a single member and anything else is a group, moves into a local `read_record`. `pop` then reads the head, the record, the edit and the target, in that order, and drops. The new `pop_record` reads the head byte, ignores it, reads the record and drops the same `entry.size()`. Both return `nullopt` when `count_` is zero, and `top()` is only called after that check.

The header needs the new public `pop_record` and the private `top`/`drop`, plus `<string_view>`. The comment at the top of the file describing the byte layout has to be updated to the new order and should say why the record comes first. `drop` must receive exactly the payload plus the length digits. The old code subtracted `payload + digits`, and `top()` returns a view of that same size, so passing `entry.size()` keeps the arithmetic the same.

There are edge cases to watch. A group of one has to stay one, which the odd/even count encoding already handles. Entries whose target is not the first id have a trailing id after the edit. `pop_record` never reads it, and that is fine because the drop size covers it. Popping across a chunk boundary has to behave the same for both pops, which it will since both go through `drop`.

For tests, the stack test should push the same set of entries again, pop them with `pop_record` in reverse, compare each against the pushed record, and check that the stack ends up empty and that a further `pop_record` returns nothing. The existing full round-trip test pins down that reordering the fields broke nothing. At the session level, a revert that skips handing back the edit should remove the newest entry and invalidate the findings cache just as `undo` does. A later `undo` should still return the older entry's edit intact, which shows that a record-only pop leaves the stack aligned.